A guest driver needs to program MSI-X on the emulated controller's PCI function, so the vector table has to live where the capability says, behave like real hardware, and never overlap the doorbells. Nothing checks this today. The table should sit in BAR0 after all the doorbell registers. Entries should be readable and writable, with each vector masked at reset. In Message Control, only the enable and function-mask bits should be writable.

A driver trusts the MSI-X capability (ID 0x11). It reads the dword at cap+4 to find the table: the low three bits give the BAR indicator and the rest give the offset. I want a test that pins this down. BIR must be 0, and the offset must be at or beyond 0x1000 + 2 * 65 * 4. That bound covers the submission and completion doorbells for 65 queues at a 4-byte stride, so the table cannot alias a doorbell write. Reset state matters too. Vector 0's control dword, at entry offset 12, must read 1 (masked) after the function is enabled. Otherwise a driver could get interrupts before it has written an address.

The test then writes an address, data and unmask to entry 0 with mmioWrite32 and reads them back. Last, it writes 0xC7FF to Message Control at cap+2 and expects 0xC000 | 64. This proves two things: enable and function mask latch, and the table-size field stays read-only. If the current config-space write handler stores the whole word, it probably needs a writable-bits mask for this capability. The BAR0 read and write paths may also need to route that offset range to the table.